The history-file benchmark's summary only prints bare ratios between benchmark names, such as BM_OpenHistory over BM_ReadLines. It should say in plain words what each row measures, report the absolute open time against the 200 ms target for a 100,000-line history, and keep the comparisons with reading and with reading plus splitting.

Today main writes the history file, prints the line count, and calls bench::RunWithRatios with two pairs from "bench/capture_ratio.h". Both pairs put BM_OpenHistory/real_time over BM_ReadLines/real_time and BM_ReadAndSplitLines/real_time. The output is just ratios, so nothing shows whether opening stays under the 200 ms budget for a 100,000-line file. I plan to move to the "bench/ratio.h" helper, whose rows probably take a description, a numerator, an optional denominator and a target string. An empty denominator probably means "report the absolute time", and "-" means no target.

The benchmark names drop the "/real_time" suffix, so the new helper probably picks the time column itself. I still need to check that, and check how it handles an empty denominator. Other benches on the old header probably need the same move. A quick check should confirm that the first row prints the open time with "<= 200 ms" and that the two comparison rows still show the ratios.